In the online screen's list of my own runs, the board column shows the server's raw board id instead of the readable name used on the rank boards. Runs don't carry their pack's title, so they need a readable name that works without one, not an empty "パック「」" label. On a pack's page, the list also takes room that the stage pictures need, and those pictures are now drawn larger. Each pack page only lists one or two lines anyway.

Right now `showMe` puts `run.board` straight into the table, so the user sees ids like "main-…" or a dash-separated pack id. `boardTitle` already turns these into words. It handles the "main-" prefix, and for pack boards it splits the id on '-' and uses `b.title` with the stage part. A run has no pack title, though. If I pass a `Board` built from the run's id with an empty title, the pack branch would print empty quotes. So when the title is empty I fall back to a wording that names the pack by its number, `parts.value(1)`, and the stage, `parts.value(2)`. I considered looking the title up in the packs that come back in the same response, but those are probably only my own packs, so a run on someone else's pack would still lack one. The number fallback always works. An empty board id stays an empty cell rather than going through `boardTitle`. The new string needs a translator comment and an entry in the translations.

For the pack page, `showRows` already toggles `pictureArea_` by page. I cap `table_`'s maximum height at 90 on `Page::PackPage` and reset it to `QWIDGETSIZE_MAX` on every other page, so the cap doesn't carry over. Tests should pin down three things: a pack board with no title gives the numbered wording, a run row shows the readable board name, and the table's maximum height is limited only on the pack page.